Account passwords in user_loging are stored as typed, in both password1 and password2. The register should hold only a salted hash of each password, so the database never contains the password itself. Logging in, changing a password, creating accounts and setting a forgotten password must keep working. Registers from earlier versions must have their passwords hashed when they are upgraded.

This test drives the change-password screen. It checks the stored Nimal account: when the change goes through, password1 and password2 must equal the new passwords, the name is rewritten, the screen hides and the username box is cleared. When it does not, both columns must still equal "old-pw" and the screen stays up with its boxes kept, except that a wrong old password empties txtoldpw. It also checks that Chief's password1 is still "Secret1". All of this compares the columns to plain text with QCOMPARE. Once the application stores salted hashes, those comparisons fail. Hashing the expected value in the test does not help either, because each hash carries its own salt.

So every check needs a helper that verifies a typed password against a stored hash. The tests should use the same helper the application uses for login, rather than rebuilding the hash format themselves. Each former QCOMPARE on a password becomes a QVERIFY through that helper. The screen's text boxes still hold what was typed, so those checks stay as they are. The "old-pw" and "Secret1" cases depend on the fixture seeding hashed values, or on the register upgrade hashing them; that still needs a look. The account-screen, setup and upgrade tests need the same switch. Those tests should also pin down that the two columns hash with different salts and that no hash contains the plain password.